The golf window keeps its own small widget classes for the table background and the winner's ribbon, plus its own code to centre itself on the screen. The rest of the shell already has shared ways to do each of these, so this is duplicate code. Also, the table is pinned to the full 840×708 content size, which defeats the window's small minimum size and stops it from shrinking. The window should use the shared pieces, look and behave the same as before, and be free to resize. The card-deck member should follow the trailing-underscore naming.

Right now GolfScrn builds its central area from a file-local Surface class. Its paintEvent stretches Res::CustomBlueBkg() over the whole rect, or fills it with a dark blue when the pixmap is missing or null. A second local class, Ribbon, paints Res::blueRib2() at its natural size from the top-left. Layout() then centres the window by hand, using QGuiApplication::primaryScreen() and the available geometry. None of this is golf-specific. The shell already has a general Canvas control and a WindowKit helper, so I want the golf window to use them and drop the private classes along with the QGuiApplication and QScreen includes.

For the table, I give Canvas a paint callback that does exactly what Surface::paintEvent did: draw the stretched background, or fill with 0x1F3A6B when there is no usable picture. The lambda captures the Canvas pointer so it can read its rect. That is fine because the callback is owned by the widget it paints. I keep surface_ as a plain widget pointer so callers and the surface() accessor don't change.

For the ribbon I could write another paint lambda. But Canvas has a backdrop setting, and a picture at its own size is just what the ribbon needs, so I set Res::blueRib2() as the backdrop. Two things need a look. First, I have to confirm that the backdrop is drawn unscaled from the corner rather than stretched to the 32×53 geometry. Second, I have to confirm it copes with a null pixmap the way the old null check did. The pixmap is also now fetched once, when the control is built, instead of on every paint. So resources must already be loaded by the time _CreateControls1 runs, and I should check that this is the case.

Centring moves to WindowKit::centreOnScreen(this). It runs after resize(), just like the old code, so it centres the final frame size. I'm also dropping surface_->setMinimumSize(kContentWidth, kContentHeight). That minimum on the central widget quietly overrode the window's setMinimumSize(64, 64), so the window could never shrink below the content size. The initial size still comes from resize(kContentWidth, kContentHeight + menu bar height). Without the minimum, though, the surface only gets its 840×708 once the main window's layout has run.

That changes the test. GolfWindow.OpensEmptyWaitingForItsSetup currently checks the surface size right after construction. That check was only reliable because of the minimum size. I'll move it after w->show() and wait with QTest::qWaitForWindowExposed before asserting QSize(840, 708). That way the test pins down the real laid-out size, not a constraint. It still shows the content area comes out at the intended size, and the window is no longer locked to it. It would also help to check that the ribbon still starts hidden and keeps its geometry.

Last, I'm renaming the member myCards to myCards_ to match the other members in the header, such as game_ and prohibitRefresh_. Inside newHand the only uses are the move-assignment from the shuffled deck and the fallback read of myDeck when no stacked deck is long enough. I'll search the rest of the class for other uses so nothing still refers to the old name.